Every time a stroke is asked whether the visibility mask hides it, the mask is looked up again, even when neither the mask nor the stroke's cell has changed. Only re-read the mask when one of them changes. The answer must stay correct after a mask edit or a move.

Right now `StrokeLeafGL::isMaskedOut` gets `strokeVisibilityBuffer`, calls `locateCell()`, checks `covers(mask)`, and then reads `mask->getValue(cellX, cellY)` on every call. That is probably called for many strokes on every frame, so the repeated lookups add up. I want to keep the last reading in a per-stroke `CellSample<bool, 1>` member and get it through `sample(mask, visibilitySample)`, which re-reads only when the mask or the stroke's cell has changed. A null result is treated as not masked. The helper probably also takes over the out-of-range case that `covers` handled before, which I still need to confirm.

The danger with any cache is stale data. The existing test only checks one fill to false after a fill to true, so it would not catch a cache that misses a later change. I'll extend it to cover three things. After filling the mask back to true, the stroke must report visible. After setting only the left half of the mask to false, moving the stroke there with `setPos(2.0, 20.0)` must report masked, and moving it to `(60.0, 20.0)` must report visible. That last step assumes 60 falls in the right half of the canvas, which I should check against the fixture's width.